The extension inventory (pluginkit, systemextensionsctl) runs slowly, and the app window should not stall or hold back the grant scan while it finishes. The grants should show first and the extension list fill in once it is ready. The end-to-end test must accept either arrival order.

In appsSearchDetailAndSupportDetails the extension rows are read once, right after the signature row title settles, and are compared straight away with the expected autofill extension. That only works while the extension inventory arrives in step with the grants. Once the inventory runs on its own, its result can land after the grants or before them. A single immediate read would then catch an empty list and fail for a reason that has nothing to do with correctness.

So I'll wrap the collection of extensionBundleID values from detail->extensionRows() in a small lambda and use QTRY_COMPARE, which rereads the rows until they match or the wait runs out. This matches how the signature title is already checked. Keeping the exact expected list, not just checking that the list is non-empty, still pins down that only the one autofill extension shows. A one-line comment will note why the test waits. The permission comparison just before this point stays as it is. Other tests probably need the same treatment wherever a result now comes back asynchronously.